Several end-to-end test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and every new test has to paste them again. The tests should share one definition instead.

Today this test file defines readFile, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeFile, which opens it write-only and writes the bytes, silently doing nothing if the open fails. The same two functions appear word for word in several sibling end-to-end tests; one of them needs only readFile. I want a single shared support header, next to the existing speech daemon and session helpers, that defines both under a testing namespace. Each test then pulls them in with using-declarations, so call sites such as the handling of the user's image stay untouched.

The shared copies must keep the exact behaviour: an empty result on a failed read, and no error on a failed write. Tests probably rely on the empty array to mean that a file is missing. I keep the using-declarations inside each file's anonymous namespace so that unqualified calls still resolve as before. The new header and its build wiring still need a look. A build across all the affected tests is the real check here, along with their existing runs.